This test builds its scanned stack PDF inline. It opens a QFile, drives the scans PDF writer, fills blank separator sheets and counts pages by hand. Other tests probably need the same kind of stack, and copying this block would let the copies drift apart. The test helpers should offer a single way to write a stack of documents with separators and report its page count. This test should use it.

Right now TakenInStack opens a QFile on the pila.pdf path and wraps it in kvtread::ScansPdf. Between documents after the first it adds a grayscale separator page of 2480 by 3508 at 300 dpi, filled with 244. For each document it adds the pages that kvttestdata::Scan produces from MakeStackDocument(kSeed, n), seeded with n. It increments pages as it goes and calls Finish. None of that belongs to this test's actual concern, which is intake into the engine database. It also ties the file to QFile and the scans_pdf header only for fixture building.

I plan to move the whole loop into a shared testdata helper declared in scanned_stack.h. It takes the output path, the document count and the seed, and returns a result whose pages field gives the total. The caller then just assigns pages from that result. I prefer returning the count to keeping the out-parameter style inside the helper, because other callers probably only want the number. The helper has to reproduce the current layout exactly: no separator before the first document, the same separator image, the same per-document scan seed, and the same error when the file cannot be opened. Otherwise the expectations built on the page count would shift. The QFile and scans_pdf includes then go away here. The build for the test helpers needs a look so the new source is compiled and linked. Tests of the helper should pin the page count for a few document counts, including one document, where there is no separator.